ReportWriter keeps numbered slots for saved fonts and saved tab sets. SaveFont/RestoreFont and SaveTabs/RestoreTabs each do their own check that a slot number is between 1 and SlotCount, and each does its own index arithmetic. The four copies could drift apart, so a later fix to one pair might miss the other. The wanted outcome is one rule, in one place, for what a slot number names and what an empty or out-of-range slot does. The behaviour callers see today must not change.

Today SaveFont writes font_ into fontSlots_ only when the slot number lies from 1 to SlotCount, and ignores other numbers. RestoreFont returns early for a number out of that range or an empty slot. It also returns early when the saved font has the same Name, Size and Bold as the current one. Otherwise it assigns the font and calls FontChanged. SaveTabs and RestoreTabs repeat the same range check and the same slot minus one cast to std::size_t against tabSlots_. RestoreTabs copies the saved stops into tabs_ and resets nextTab_ to 0. Nothing is broken, but the bounds rule is written four times.

I'll add two small templates in the anonymous namespace. The first stores a value when the slot number is valid. The second returns a pointer to the held value, or null for an empty or invalid slot. Both take a std::array of std::optional<T> sized ReportWriter::SlotCount, so they fit fontSlots_ and tabSlots_ without any change to the class. A pointer return lets RestoreFont fold the "nothing saved" and "same font" cases into one early return. I'm not putting the restore side effects into the helper. Those differ between the two kinds: FontChanged versus resetting nextTab_. The font restore also has an equality shortcut the tab restore lacks. The helpers own only the slot bookkeeping. I considered adding methods on the class, but that would touch the header for no gain.

The cases to keep exact are slot 0, negative numbers, SlotCount+1, and a valid but never-saved slot. All of these must stay no-ops. SlotCount itself must still be accepted. RestoreFont must still skip FontChanged when the saved font matches the current one on all three fields. RestoreTabs must still reset nextTab_ only when something was actually restored.

Tests should pin these cases down. Save to slot 0 and SlotCount+1 and check that nothing changes. Restore from an empty slot and check that font and tabs stay as they were. Round-trip at slot 1 and at SlotCount. Check that restoring an identical font causes no font-change effect. Check that a tab restore starts placement at the first stop again.